The test probe for mail checks records only the header block and message number from each retrieved header. Header retrieval is changing to report each message's size and whether its header was cut short. Tests need to see those two facts for every row so they can pin down the new behaviour.

The probe connects to MailCheck::headerRetrieved with a lambda that takes a number and a block. It logs "add:n" and appends the block to its blocks list. The signal now carries two more values: a qint64 size and a bool cut that says whether the header was truncated. The old two-argument lambda would still connect, because Qt lets a slot take fewer arguments than the signal. But the probe would then drop exactly the data the new retrieval tests need to check. So I widen the lambda to take all four arguments and store them in two new lists, sizes and cuts, next to blocks.

I keep the three lists filled in the same order, one entry per signal, so a test can read the same index across all of them. The log line stays the same. That way the event-based helpers that count "add:" entries, such as a per-check rows helper, keep working. Tests should check that sizes and cuts line up with blocks for every row and that a too-large reply sets cut to true.